Online update currently trusts the size the update service announces and allows the download to grow five per cent beyond it, with no upper bound. A wrong or hostile size figure could make the updater fill the disk. The download limit should keep its headroom but never exceed a fixed ceiling of one gibibyte, whatever size the service reports.

In SystemHandler::OnlineUpdate the limit passed to update::DownloadBinary is r.size plus r.size/20 when r.size is positive, and zero otherwise. That value comes only from the service's response, so a huge announced size means a huge allowed download. Near the top of the int64 range, the addition could also overflow. I'll add a file-level constant of 1<<30 bytes next to the other constants and clamp against it. I check r.size >= cap first and use the cap directly. That way the addition only runs on values below 1 GiB and cannot overflow. Below the cap I take std::min of the cap and size plus five per cent, which needs <algorithm>.

I leave the zero case alone, so a missing size still gives limit 0. What 0 means to DownloadBinary, probably "no limit", still needs a look, because an unbounded download there may still be possible. Tests should cover a small size getting exactly five per cent headroom, a size just under the cap clamping to the cap, a size at or far above the cap (including near INT64_MAX) yielding the cap, and zero staying zero.